The viewport toolbar allocates memory every frame, even when the editor is idle and nothing changes. Drawing the toolbar on an idle frame should not allocate. Per-frame heap churn in a panel redrawn constantly is wasteful and makes allocation profiling noisy.

Today Viewport::drawToolbar builds a fresh ToolbarLayoutInput on each call and reserves its items vector. It then calls layoutToolbar, which returns a newly constructed std::vector of positions. So every frame pays for at least two heap allocations. The fix is to keep both buffers as members of Viewport: the input is cleared rather than rebuilt, and the positions are written into a reused vector. Once their capacity has settled, an idle frame allocates nothing. I considered thread-local or static buffers inside drawToolbar, but they would be shared across viewports, and member storage is simpler.

layoutToolbar needs an overload that fills a caller's vector. I make the by-value version delegate to it so the existing callers and tests stay valid. Inside, positions.assign(count, origin) replaces the constructor, and the early returns become plain returns. The edge that matters is a reused buffer that held more entries last frame: assign has to resize it down to the current count. A test should check that calling the out-parameter overload on a pre-filled, longer vector gives exactly what the returning version gives, including for zero items. The toolbar_layout.h include also moves from the source file into the header, because the header now holds the member types.